A folder that cannot be read currently looks like an empty or missing one: enumeration gives back nothing and no reason. Denied access, an over-long path or a disk error should be told apart from "nothing matches", with the system's reason, so callers can report it. The test filesystems must keep working with the new interface.

The base FileSystem::FindFirst is gaining a failure out-parameter that carries the system's reason the folder could not be read. It also gains a non-virtual three-argument overload for callers that treat every failure as "nothing there". This test helper, ThrowingFileSystem, overrides the old three-argument virtual, so it must override the four-argument one instead. It keeps throwing for patterns containing "\sub\" while failing is set, and otherwise forwards failure to PosixFileSystem::FindFirst.

Overriding one overload hides the inherited three-argument convenience in the derived class. PosixFileSystem and FaultyFileSystem re-expose it with a using declaration for the base overload. I do the same here with using PosixFileSystem::FindFirst, so tests that call the short form on a ThrowingFileSystem still compile. The existing tests should keep passing: the foreign throw is still caught by the handler guard, and nothing here needs new assertions.